The game's own registry code can still wipe the wallet registry. A rename or a legacy-wallet migration reads wallets.json through the lenient reader, which treats a damaged file as an empty registry. It then saves that empty result, and every wallet entry the wallet application wrote is replaced with nothing. The wallet application already refuses to touch a damaged registry, but that check lives only in its own code. The wanted outcome: every path that changes the registry leaves a damaged file byte-for-byte untouched. A missing or blank file still counts as a fresh, empty registry.

In this file, `read_registry_strict` loads wallets.json and rejects anything it does not understand. That covers unparseable text, a non-object, and a "wallets" member that is not an array. A missing or whitespace-only file yields {"wallets": []}. `check_listed_wallet`, `add_wallet` and `list_stored_wallets` all use it. The guard is right, but it is local to this file. The shared registry code offers only `load_registry`, which reads leniently. `rename_wallet` and `migrate_legacy_wallet` use that reader and then save what they read, so a damaged file becomes an empty registry on disk.

I'll move the strict reader into the shared registry module, next to `load_registry`, and declare it `[[nodiscard]]` with a comment explaining when to use it. Here I delete the local copy and call `korb::load_registry_strict` from the three existing sites. Copying the logic into the game side would only create a second copy to drift. The wallet-specific wording "korb leaves it untouched" becomes the neutral "it is left untouched", because both programs now share the message. In the shared version I also parse only when `json_nesting_within(text, max_json_depth)` holds. A deeply nested file then leaves `parsed` as null, not an object, so it is reported as damaged rather than fed to the parser.

On the shared side, `rename_wallet` returns false when the strict read fails. `migrate_legacy_wallet` simply returns, leaving the legacy file in place. Its `error` string moves up so the copy fallback can reuse it. Callers of `rename_wallet` probably need a look to check they handle false sensibly. A test should run several damaged inputs through rename and migration: a truncated object, a top-level array, `"wallets": 7`, and 200 opening brackets. For each it should assert that the file's bytes are unchanged, the legacy file still exists, and the strict reader fails with an error mentioning "damaged". It should also check that a missing file and a blank file both load as {"wallets": []}.